The measure screen and the grid setup screen each keep their own private copy of the code that turns a picture's pixel width and height into twips for the calibration. The two copies are identical today but could silently drift apart. I want one shared conversion that both screens use, with their results unchanged.

Today Measure::applyPictureSize and Grid_Setup::applyPictureSize each call a file-local pictureSideTwips. That helper converts pixels to HIMETRIC at 96 pixels per inch, rounds, scales by 15/26.5 into twips, and formats the result with NumberDigits. Both copies have character-for-character the same body. If someone fixes the rounding or the DPI assumption in one screen, the calibration's pictureWidth and pictureHeight would then differ depending on which screen loaded the picture. The grid's front and back ratios rely on those values.

I'll move the function into a small grid header, picturesize, and expose it as PictureSideTwips. Both files include that header and drop their local copy. The grid directory already holds calibrationstate and labelcolor, which both screens share, so the helper fits there. I'll keep the body exactly as it is: std::round on the HIMETRIC value before the twips scaling, then NumberDigits. The new source file needs <cmath> and whatever header declares NumberDigits, and it probably has to be added to the build. A test should fix the output strings for a few pixel sizes, such as 0, 1, 96 and a typical picture width, so that both screens keep producing the current values.